Across the recharge flow, and similar controllers for login, watchlist and stock dictionary, every coroutine guards itself by hand: it keeps a weak pointer to its owner and repeats an "owner gone? then return" test after each await, sometimes inside catch blocks too. A forgotten test means a coroutine touches a destroyed object once a request finishes. The same rule should hold everywhere: after an await, a coroutine whose owner has been destroyed stops without touching it, whether the awaited call returned normally or threw. Behaviour while the owner is still alive must not change.

Today each coroutine in RechargeFlow builds a QPointer<RechargeFlow> self and checks it by hand after awaits. The checks take several forms: a bare early return after getCreditRate or createRechargeOrder, a combined condition such as "!self || list.isEmpty()" in loadPresets, a conditional assignment in check() where checking_ is cleared only "if (self)", and "self &&" folded into the catch branch of loadRate. The intent is always the same, but each spot has to be written and read on its own, and a missing test is easy to overlook.

I want a small helper, CoroGuard, in its own header under utils, that takes the QObject at the start of the coroutine and offers three things: stands() to ask whether the owner still exists, check() to end the coroutine right there if it does not, and a call operator that wraps an awaited task so the owner is tested as soon as the await resumes. The wrapping form lets check() drop the separate test entirely and completePaid() drop the one after refresh(), and in check() it covers both the normal path and the path where getRechargeOrder throws into the catch that only fills a local failure string. I keep stands() for the places that only want to skip work rather than stop: the catch in loadRate, where the error is logged whatever happens but setError needs the owner, and reloadAfterCacheClear, which has no await before its test and so only keeps its old early return.

The delicate point is how check() ends the coroutine. In loadPresets it now sits inside a try whose catch takes std::exception, and in submit() and cancelOrder() it runs inside or right after catch blocks. If the abort were an ordinary std::exception, loadPresets would catch it and carry on. So whatever check() and the wrapped await use to stop must not be caught by those handlers. I still need to confirm this in the helper and note it in the header, since callers will rely on it. The same goes for catch-all handlers elsewhere, such as WatchlistState::refreshIfStale, which catches everything and then rethrows; with stands() there it only has to skip the member write.

Ordering matters in the wrapped form. When the owner is gone and the inner task threw, the guard has to stop the coroutine rather than rethrow into a catch that touches members. Otherwise the catch branches in LoginController, which lose their own tests, would write captchaImage_ or error_ into freed memory. Awaits I leave unwrapped, such as check() inside firstCheck and cancelOrder, still get an explicit guard.check() or end right after; firstCheck keeps its epoch and polling_ test after the guard.

The other users move at the same time so the pattern stays uniform: StockDictManager, LoginController and WatchlistState. WatchlistState's current lambda can capture this rather than the weak pointer, because it probably only runs after a guarded await. Each file gains the include of the new header. I should also look for any remaining QPointer self guards in the project that follow this pattern.

Tests should pin down that destroying the owner while a request is pending leaves no member touched, for both a resolved and a rejected request. They should also check that check() in loadPresets is not swallowed by the std::exception catch, and that checking_ is still cleared after completePaid when the owner lives. Finally, loadRate should still set its error when the rate fetch fails and no rate is stored.